The selftest pattern builder hard-codes 8 as the number of bits in a port when it builds the walking-one and walking-zero patterns. Other code now names port geometry through shared driver constants. This loop should take its bit count from the same source, so the sizes cannot drift apart.

Today `direction` builds its test patterns as 0x00 and 0xFF, then a walking one and a walking zero over bits 0 to 7, then 0x55 and 0xAA. The bound of 8 is a bare literal. Nearby tests are moving to `kPortCount` in place of the literal 6, and I want this file to use the matching per-port bit constant, `kBitsPerPort`, from "driver/card_driver.h". I include that header directly here instead of relying on some other include to bring it in.

Each loop only swaps its bound, and the bodies stay the same. With the longer condition the lines grow, so I break each for-loop over two lines. The patterns are still `std::uint8_t`, so this only holds if `kBitsPerPort` is 8. I should check how the constant is defined. The pattern list should come out unchanged: 20 entries, in the same order. An existing selftest run that checks each direction's results should be enough to confirm nothing moved.